The simulator's database layer leaves too much to each caller. Transactions are opened and closed by hand, so an exception can leave one half-done or miss rolling it back. Some writes, such as recording the trading day, happen outside any transaction. A write blocked by another process's lock looks like any other database failure. The write-ahead log can grow without bound when checkpoints fall behind. The checkpoint interval and busy time-out are fixed. I want transactions that roll back on any early exit and a distinct, retryable "busy" error. I also want a bounded log, configurable timing, and a way to see that background checkpoints are happening.

Today SimStore exposes Begin, Commit and Rollback, with a depth_ counter so nested Begin calls join the outer transaction. The trading engine pairs these by hand. In InsertOrder and ActionOrder, Begin sits before the try, and the catch calls Rollback but leaves the in-memory Account as the failed write left it. MatchResting begins lazily inside its loop and has no catch at all, so an exception there leaves the transaction open on the connection. Open calls SetMeta for the trading day before StartMarketDay, outside any transaction. Every SQLite failure becomes the same std::runtime_error, and Stmt::Row throws without resetting the statement.

I'll make the transaction a scoped object, SimStore::Transaction. The constructor begins, Commit makes the work durable, and the destructor rolls back if Commit never ran. Begin, Commit and an Abandon path become private, so callers can't skip the rollback. Nesting still joins the outer transaction. The question is what an inner scope that exits without Commit means. Silently committing the outer one would persist half of a failed operation, so I'll set rollbackOnly_ and let the outer transaction only roll back.

For lock contention, Stmt::Row resets the statement and then goes through one Fail helper. Fail maps a primary code of SQLITE_BUSY or SQLITE_LOCKED to a new StoreBusy exception derived from std::runtime_error, so existing catches still work. In the engine, a Transaction constructor that throws StoreBusy means nothing changed yet. That is why InsertOrder and ActionOrder track begun and reload the account only when the transaction actually started. MatchResting keeps an optional transaction and the accounts it touched, reloads those on failure and rethrows. That needs a ReadAccount/ReloadAccount split in the engine. In Open, SetMeta moves inside the transaction that publishes the initial statuses, so the day and its statuses land together.

The checkpoint thread today opens its own connection with a 100 ms busy time-out and wakes once a second for a passive checkpoint. Automatic checkpoints are off, so if that thread keeps losing, the log only grows. I'll move this into RunCheckpoints, a member, so it can read options_ and bump an atomic checkpoints_ counter that any thread can read through Checkpoints(). The thread still uses its own connection and shares nothing else with the writer. As a backstop, I'll install a WAL hook, AfterCommit, on the writer connection. It replaces the automatic checkpoint's hook and steps in only when the log has passed its limit, probably by comparing frames times pageSize_, which I read from PRAGMA page_size at open. I'll also set journal_size_limit so the file shrinks when the log restarts. Hard-coding another fixed behaviour is what got us here, so the settings go into a StoreOptions struct: backgroundCheckpoint, checkpointIntervalMs, busyTimeoutMs and walSizeLimit, all with defaults. The constructor takes that struct instead of a bool, and Simulator::Start fills it from its configuration.

Edge cases. ":memory:" still gets no checkpoint thread. A StoreBusy thrown from inside a started transaction must still roll back cleanly. The hook must not checkpoint on every commit. Repeated failures in the market pump probably should not flood the log, so that call switches to LogRepeated. Other callers of Begin/Commit, such as account management and settlement, still need a look to move them onto Transaction.

Tests should pin several behaviours. A Transaction left without Commit leaves no rows behind. An uncommitted inner scope forces the outer one to roll back. A second connection holding the write lock past busyTimeoutMs produces StoreBusy with the data unchanged. The engine's in-memory account matches the database after a failed order. Checkpoints() rises with background checkpointing on. The log file stays near walSizeLimit under sustained writes.